Row icons in the list are drawn per row through the image list. The rows should instead be drawn from a store of the same pictures that is kept for drawing. Each row must still show exactly the picture the image list holds for it. This has to stay true after many pictures have been added and the store has had to grow past its first size.

Today AddPicture paints each icon onto the list background in a memory DC and hands the bitmap to ImageList_Add. Draw then calls ImageList_Draw for the row's picture. I want drawing to come from a PictureSheet member built at the icon size and kept next to images_. Keeping the image list means Handle() and the picture indices that RowPictures hands out stay as they are. The sheet simply mirrors it: I read ImageList_GetImageCount before adding and use that count as the index. While the picture is still selected into the memory DC, I copy it into the sheet with sheet_.Put(index, dc). If Put fails, I return -1 so the two stores never get out of step.

The ImageList_Add call has to stay after the SelectedObject scope closes, because an image list will not take a bitmap that a DC still holds. A comment there should say so. I place sheet_ after images_ in the class and initialise it from iconSize_, which is already set by then. For the test, I collect more than 40 pictures from system DLLs so the sheet must grow. Then I check, row by row, that Draw gives the same pixels as ImageList_Draw for that row's picture. This needs the pixel helper in the test to take a general draw callback.